The `search` command is a stub: whatever query it gets, it fails with a "not available" error. Users need it to send their query words to the issue tracker of the active configuration and list the matching issues. It should honour the existing `--top` and `--json` options, print one line per issue with its readable ID and summary, and say plainly when nothing matches.

Right now `run` ignores its arguments and returns `std::unexpected(not_available("search"))`. It needs to do real work. First it loads the active config with `::config::Config::load_active` from the config path and instance, then builds a client with `client_from_cfg`, the same way the other commands probably do. The query words in `args.query` get joined with single spaces and passed to the tracker unchanged. I won't trim or quote them, because the tracker's query syntax belongs to the user. If `args.top` is set, I call `fetch_issues_page` with that limit and no cursor. Otherwise `fetch_issues` fetches everything. Either way the error is wrapped with `with_context(..., "search")` so failures say where they came from.

For output, `--json` prints `to_json_text(issues)` even when the list is empty, so scripts always get valid JSON. The no-match message only appears in text mode. Each match prints as `idReadable` and `summary` separated by a tab. I still need to check that `fetch_issues_page` really takes a `std::nullopt` cursor. Tests should pin down that the query is joined verbatim, that `--top` picks the paged call, the empty-result text, and that empty JSON output is still valid.